When a refresh finishes, the main window does all the list work on the GUI thread: sorting the merged channel list, marking search hits and building notifications. With many channels this makes the window stall. The work that needs no widgets should be done ahead of time, off the GUI thread. The list shown and the notifications queued must be exactly what they would be if everything were still done on the GUI thread.

Today FillListView keeps the selection by the selected channel's Hash, clears FPlayingItem, calls view.Model().Fill(list) and reselects the row holding that hash. Fill probably works out the sort keys itself on the GUI thread. The fetch worker is going to prepare sort keys from copies of what the windows show. So FillListView needs an optional const TzelkListSortKeys* ready that it passes straight on to Fill. A null pointer keeps the present behaviour, which means callers outside the refresh path need no change. The default is set in the header declaration. The model's Fill still needs a look so that it accepts the keys and uses them only when they match the view's current column and direction.

The part that can go wrong is a prepared result that no longer fits. Between the worker's copy and NetFinished, the user may change the sort column or direction, or the search marks may change. When that happens the keys have to be recomputed here. A test should pin this down: notifications made with and without the prepared result must be the same across a change of column, a flip of direction, search hits moved up and search hits only marked.